Saving a file while keeping its original layout still goes wrong in a few cases. In WebVTT and MicroDVD, an edit to a cue whose source holds markup the reader rewrites, such as ruby or character references, or blanks it trims, makes the whole cue get rewritten instead of only the edited part. In SAMI, the end time the reader invents for the file's last cue gets written out even when the user never set it, and deleting the file's last cue leaves stray blank lines behind. In EBU STL, deleting the first or last cue of a cumulative set leaves the set marked wrongly. Each save should change only what the user changed.

In `WriteKeepingLayout`, a patched cue keeps its source text only when `ApplyWriterEdit` finds the writer's before-text inside the cue's body and can swap in the after-text. That works while the body holds the same characters the writer produces. In WebVTT and MicroDVD it often does not. A character reference, ruby markup or trimmed leading and trailing blanks in the file mean the writer's piece never matches the body, and the cue falls back to being written anew, so the user's formatting is lost. I want a second attempt for those two readers only, which I mark with a `spliced` flag. It works out where the before and after pieces differ and splices that span into the body, between the untouched markup on either side.

A splice can land in the wrong place, so I won't trust it blindly. I'll accept it only when the result differs from the plain after-piece, since otherwise nothing was gained. It also has to read back, through the format's own reader, as exactly one cue whose text equals the cue's text. A small `ReadsAs` helper does that check. It prepends a `WEBVTT` header for WebVTT, because that reader needs one. MicroDVD takes a bare line. Restricting this to readers that accept a single cue on its own keeps the check honest, which is why I don't apply it to every format. The tags setting goes into the read as well, so the comparison uses the same rules the save uses.

For SAMI, `SamiInPlace` receives only `endsAtNext`, which isn't enough. A SAMI file's last cue often has no closing SYNC, so the reader makes up an end. An in-place write then adds a clearing SYNC the file never had. I'm replacing the bool with a `TSamiEnd` that records four things: whether a cue follows, whether that cue starts at this one's end, whether the end is still the one read (checked against `layout.loaded` by `loadIndex`), and whether this is the file's last cue (`loadIndex + 1 == loadedCount`). With those, the SAMI side can decide to write a clearing SYNC only where the user actually set the end. A cue with no loaded record counts as kept. The header and the SAMI definition change with it. The new paragraph parsing and clearing-SYNC builder there serve that decision.

There is a second SAMI problem. The blank lines in a cue's body separate it from the next cue. When the file's last cue is deleted, the new last cue still carries those separators before the tail. So for stamped layouts, when the document's last cue has a source but wasn't the file's last, I'll strip the trailing blanks and cut just past the line end that follows the last non-blank character. A body that is all blanks stays untouched.

EBU STL marks cumulative sets in byte 4 of each text block. Deleting the set's first member should promote the next member from 2 to 1, or from 3 to 0. Deleting the last member should demote the previous one from 2 to 3, or from 1 to 0. `EbuLeaveCumulativeSet` does the byte work. `KeepSetOfDeleted` applies it to each neighbour that is EBU-owned, when the deleted cue is. The delete path still has to call it, probably beside `KeepLeadOfDeleted`, and I need to look at where that is.

Tests should pin down several cases. An edit next to `&amp;` or ruby in WebVTT and MicroDVD should keep the surrounding markup, and a splice that would read back differently should fall back to a full rewrite. A SAMI file whose last cue lacks an end should save unchanged after an unrelated edit, and should gain a clear only when the user moves that end. Deleting SAMI's last cue should leave no doubled blank lines. Deleting EBU set edges should leave the status bytes described above.